A webcam driven through V4L2 cannot take a still picture today. The session only knows the photo camera's JPEG and raw snapshots, so a video-only camera offers no "take picture" at all. The wanted behaviour: a plain (non-raw) still from such a camera comes at its largest size. When the camera offers MJPEG at that size, the still is its JPEG frame exactly as it came. Otherwise it is a converted RGB image. If the preview already streams in that mode, the still is simply the next frame and the preview goes on. Otherwise the preview stops for the still and then resumes in its own format.

Right now the V4L2 backend only streams. SetFormat picks a mode, Start runs it, and WaitFrame takes the newest buffer, converts it through m_convert into the graph's frame, requeues it, and reports Frame or Timeout. There is no way to ask it for a single full-size picture. The session's TakeStill goes straight to the JPEG or raw snapshot paths, which belong to the tethered camera. So the backend needs to expose a still capability, HasStill and TakeStill, and the session needs to route video-only cameras to it. Raw stills are refused there, because a webcam has no raw.

First, which mode to use. I pick the mode with the largest pixel area. I compute the area in uint64_t so a large width times height cannot overflow. On a tie I prefer MJPEG, because then the still is the camera's own compressed picture and needs no re-encode. Among non-JPEG formats I fall back to RankOf, the cheapest format. I considered reusing the streaming mode, but a preview is usually chosen for frame rate, not size, so a separate pick is the better choice.

When the camera is not streaming, TakeStill sets the still mode's format with its first interval, prepares the converter, starts streaming, and waits for one usable frame within a fixed bound. A camera's first frames after a switch can be slow, so the bound is generous at 3000 ms. Streaming always stops afterwards, even on failure. A failure on a lost device becomes HRESULT_DEVICE_NOT_CONNECTED, and the result is logged. For MJPEG I keep the bytes only up to the length JpegStreamLength finds, so the camera's trailing padding is dropped. A frame cut short gives length 0 and is skipped, and the loop waits for the next one. For other formats I convert to RGB24 and copy the rows packed, because the graph pads each row to 4 bytes while the still wants width*3 bytes per row. The row order follows the conversion, which is bottom-up. Every frame is requeued, and a failed requeue means the device is lost.

When the camera is already streaming, I do not stop it if it already runs in the still mode. Restarting in the same format gains nothing, and PipeWire's V4L2 layer cannot restart a stream immediately. Instead TakeStill parks a pointer under a mutex and waits on a condition variable. WaitFrame, on the streaming thread, then offers each frame after conversion. The first acceptable one fills the still, clears the pointer, and notifies. In the JPEG case I also require that the frame converted, since a frame that did not decode is no still either. If streaming runs in a different mode, TakeStill returns VFW_E_NOT_STOPPED. The session then stops the device, takes the still the stopped way, and lets the normal closing steps restart the preview. Copying the converted frame needs its row stride, which comes from the CaptureFormat of the current mode, so I need a lookup from mode index back to format through m_modesOfFormat.

The session side also needs a path to show the still: decode the JPEG for display while keeping the original stream as the still's source, or show the RGB frame. It also has to map a timeout to TimedOut.

The test should cover a node with a small YUYV mode and both YUYV and MJPEG at 16x16. It checks that the still is JPEG at 16x16 and matches the encoded JPEG byte for byte after a truncated frame is skipped and the padding trimmed. It checks that the last format set was MJPG and that no mappings remain. It checks that a later SetFormat(0) and Start stream the 8x4 mode. It then checks that a YUYV-only camera yields 18-byte packed rows with the bottom row first, and that a lost device reports HRESULT_DEVICE_NOT_CONNECTED and leaves no mappings.